The "garbage" data row in the robustness test builds its byte array from a literal with a hand-typed length that does not match the literal's real size. The test should feed exactly the intended bytes, including the embedded zeros, without reading past the literal.

The row builds its QByteArray from the garbage literal with an explicit length of 16. Counting the escapes, the literal holds 14 bytes of content: the leading zero byte, the three high bytes, a second zero, then the equals signs, newlines and brackets. So 16 takes in the implicit terminator and one more byte past the end of the array. That is undefined behavior, and the row's content depends on whatever memory sits there, so the test is not deterministic and a sanitizer would probably flag it.

I can't let QByteArray find the length with strlen-style logic, because the data starts with a zero byte and would come out empty. Writing 14 instead of 16 would work but leaves the same trap for the next edit. I'll put the literal in a static const char array and pass its sizeof minus one, which drops only the terminator and keeps both zero bytes. The row should end up with exactly those 14 bytes, and the parser should still handle it without crashing.